The fuzz build runs arbitrary programs inside its own process, so builtins that touch files, streams, processes or the network can close its files, block forever or send data out. Under the fuzz build, such builtins should do nothing and just answer "Z". Normal builds keep their real behaviour.

Today every builtin row is registered through bltnfast, which installs bltnappl<fast, arity> as the row's function, so the real side-effecting implementation always runs. That holds in the QEL_FUEL fuzz build too. A fuzzed program can then call the I/O or process builtins and harm the host process. Guarding each such builtin's body with #ifdef would scatter the condition across every family file. Instead I want one registration helper, bltnside, that family files call in place of bltnfast for side-effecting rows. Under QEL_FUEL it registers a stub, bltnfuel, with the same arity, so the row.arity check still passes. The stub takes the argument array and returns atomleaf('Z'), which needs graph/atom.h. Without QEL_FUEL it forwards unchanged to bltnfast. The family files then need their effectful rows switched to bltnside, and each one still needs a look. A test in the fuzz build should check that such a builtin returns Z with no effect, and that normal builds are unchanged.